When a job's plates get scrapped after engraving, such as from a misaligned fixture or a broken bit, nothing on the command line can record that in the job log. The job stays in the log looking like a good run. Operators need to mark a logged job void and say why, from the command line, so that its serial numbers stay taken and are never engraved again. The log should record the reason. The command should look like `serial-engraver-cli --void JOB --reason TEXT [--log PATH]`.

The option table in MakeOptions has three uses today: Info, Job and Log. --log-export is the single command of its own that writes something and exits. The job log already exists, and a later schema adds a state and a reason per job. What's missing is a way to reach that from the CLI. So I'm adding a fourth OptionUse, Void, with two options under it. --void takes the job number and is parsed as Digits, the same way other numbers are read. --reason is free text, and no existing ValueKind fits it. I'm adding ValueKind::Text, which accepts any non-empty value and rejects an empty one. RuleOf gives "must not be empty" for that case, so the standard refusal wording still applies. I'm not reusing Path, because that kind checks for a filename and could reject ordinary prose.

The synopsis gets a third usage line showing that --log is the only option besides --reason that may go with --void. Most of the real rules live in the parser. --void refuses every job option and refuses --log-export. --reason without --void is an error, and so is --void without --reason. A job number longer than 18 digits is treated as unknown instead of overflowing stoll. The command runner then calls job::VoidJob and maps a log error, or a job that doesn't exist, to an exit status.

Tests should cover several things. An empty --reason is refused with the Text rule message. A non-digit JOB is refused. Each pairing conflict is refused. A 19-digit job number reports that no such job exists. A successful void leaves the job's serials marked taken. The --help output should list both options.